When a saved receipt entry is loaded, its price, sum or tax amount can be larger than any receipt of the register can hold, for example after the stored state is damaged. That value then flows into the receipt's totals and pushes them out of range. Such an amount should load as zero so that receipt sums stay valid.

EntryFromJson builds each Entry by reading price, sum and, when the "tax" key is present, tax through Currency::FromRaw(Integer(...)). Integer goes through toVariant().toLongLong(), so any 64-bit value is taken as given. A value that no receipt could normally reach, from a damaged state, ends up in the entry unchanged, and later summing over entries can leave the valid range. TooLarge probably already expresses the register's per-receipt limit, so I want to reuse that same test here.

I'll add one helper that reads the raw value, checks it with TooLarge, and returns a default Currency (zero) when it is out of range. All three amount fields will go through it. Quantity is a double and rate is an int, not Currency, so they stay as they are. Zeroing the amount and still keeping the entry seems better than rejecting the whole saved state: the other fields stay usable, and the receipt totals stay consistent. It is still worth checking how callers sum entries, in case they assume a particular relationship between sum and price×quantity. A test should load an entry whose price, sum and tax each exceed the limit and expect zero. It should also load an in-range value, ideally one at the exact limit, and expect it to come through unchanged, so the boundary is fixed by whatever TooLarge decides.